The estimate document code is tied to Qt. Its serialiser hands back a QByteArray, its reader takes one, and a document row is the CSV import's row type. That keeps the core estimate logic from building or being tested without Qt. The core should serialise to and read from plain standard strings and use its own list-row type. Disk handling, meaning saving, reading the kept list and setting aside a damaged file, should sit outside the estimate core.

Right now DocumentBytes returns a QByteArray and ReadDocument takes one. The row type for a list is estimate::csv::Row. The file code also lives in the estimate namespace. SaveDocument builds the folder with QDir::mkpath, writes through QSaveFile and puts its own error messages together. I want the estimate core to deal only in std::string and a string_view for reading, with estimate::ListRow as the row type. The file handling moves into a storage namespace. ReadDocumentFile there reads the QFile and passes a string_view over the bytes it read, and SaveDocument hands off to a shared SaveFile writer that makes the folder. The reason for this split is so the document format can be tested and benchmarked without Qt byte arrays. I could have kept QByteArray overloads next to the new ones, but that leaves two paths and keeps the Qt dependency in place.

This benchmark file needs only the type updates. LongList builds ListRow rows. LoadDocument keeps the bytes as a std::string and passes them to ReadDocument. Recompute and SaveDocument use ListRow vectors. Other callers need the same treatment. The document tests should search with std::string::find in place of contains. The file tests move to storage, where they should pin down saving into a folder that does not exist yet, a missing kept file loading as an empty list, a damaged file being set aside under a unique name, and a failed writer leaving the old file whole. The reader should also refuse alloy positions that are huge or negative.